Configuring an HTML publish in code currently takes three steps: assigning the exit link directly, calling a separate HTML setup with six positional values, and calling the general setup with a long row of unnamed booleans and numbers. This is easy to get wrong and hard to read. Publishing should instead be configured from one structure with named fields, and this test fixture should use it.

The fixture that builds HTML pages now sets `html->ExitLink`, calls `SetupHTML(true, navigatorPosition_, false, alternateTextType_, "Custom text", true)` and then `Setup` with seventeen positional arguments. Nothing in that call says which `false` is which, so a test can quietly pass the wrong flag. The wizard code is moving to a single `TPublishSettings` value with an `HTML` sub-part. The old `SetupArguments` and `PictureSettings` helpers are being merged into one `PublishSettings` function. So the test should build the same structure and hand it to `Setup(&project_, settings)`.

I set only the fields whose values differ from what I expect the defaults to be. Those are purpose, destination, `Format = 0`, icon text, source names, and the HTML exit link, navigation, position, alternate text type and custom text, and centering. I still need to confirm that the struct's defaults match the old positional values I drop, for example the JPEG quality of 90 and MinDigits of 3. Otherwise the generated pages will change. The tests should still check that the same HTML comes out as before.